Scanning a model file copies every item out of the read buffer before checking whether it is a keyword. Almost every item is a plain number that is thrown away, so that copy is wasted on large files. Keyword detection should stay exactly as it is, minus the copy.

Today `parcourir` calls `lireitem` for every item. It copies the word into a zero-initialised `item` buffer, and `motcle` compares it with `memcmp` over the keyword plus its NUL. That is correct, but nearly every item is a number that matches nothing, so the copy is pure overhead. My plan is to add a reader, `lireitemsurplace`, that hands back a pointer into the buffer when the word ends inside it, meaning a blank follows before `l.fin`. In that case it sets `longueur` to the word length, clamped to `taille`, and advances `l.courant`. Otherwise it falls back to `lireitem` into `item`. The clamp keeps the same "too long" test in `parcourir`.

The returned text has no NUL terminator, so `egal` has to take the length. The item matches if it holds the keyword's characters and then either ends or hits a NUL. That keeps the rule that a C string ends at its first NUL. It also means `item` no longer needs zeroing. The in-buffer text is only valid until the next read, so `motcle` must run before the next read, and the caller does that. Tests should cover a keyword straddling the buffer end, an over-long word, an embedded NUL, and a word at end of input.